The benchmark that compares our log reader with awk interleaves the two. Each of our runs comes right after awk has been started, and that makes our timings noisy and too slow. Time our runs apart from awk's so the comparison is fair.

At present main does one untimed awk() and one untimed ours() to warm up. Then each of the kRuns iterations calls awk() and then ours(), appending to awkRuns and to the reading, splitting, parsing, counting and totals lists. The trouble is that awk() starts a process. For a while after that start, this process shares its memory with the new one, so our next writes to that memory are slowed. Every timed run of ours inherits that cost, which distorts the figures we are using to judge the reader's optimisations.

I'll split the loop in two. The first part is one untimed awk(), then kRuns timed awk() runs. The second is one untimed ours(), then kRuns timed ours() runs. Each side still gets its warm-up, so the page cache and memory reasoning in the comment still holds. The comment must now also explain why ours no longer follow awk. The result lists and the output stay the same. What matters to check is that each list ends up with exactly kRuns entries and that awkOut is still set for the comparison afterwards.